Listing a directory, whether as the plain text listing or the browse page, builds a full catalog object for every subdirectory and picture only to read its name. On a directory of a thousand pictures that waste adds up. Both views should produce the same output while working from names alone.

Today Dir_Handler calls Get_Lists to fill a catalog::DC and a catalog::IC. Keep_Shown filters the DC handles. The templated Append_Names walks each list by index from 1 to Length() and calls Item(i)->Get_Name(). Nothing but the name is ever used, so each entry's object is made and freed for nothing. The cure is to ask the directory for names only through Get_Names into two std::vector<std::string>. Append_Names then loses its template parameter and iterates the strings directly. It still leaves out names that hold a separator from kListing_Separators and logs them when debug is on.

I change Keep_Shown in the page code to erase strings from the vector, keeping the order of the others. With strings there are no null handles to check, so its doc drops the Constraint_Error clause. Browse needs the same switch. There std::sort on the strings has to match what Sort did for directories, which is byte order, and that is worth a second look. Tests should pin down that the text listing and the page output stay the same, and that an empty filter keeps every name.